The apps screen has its user-facing Turkish strings written inline. These are the page title "Uygulamalar", the loading note "Uygulama listesi yükleniyor…" and the " açılamadı, tekrar dener misin?" snack suffix. Other screens are moving their visible text into per-area text modules, and the apps screen should do the same. That keeps wording consistent with the route entry for the same page and makes later translation or rewording possible in one place.

Right now AppsScreen passes a QStringLiteral title straight to ListPage. It builds its empty note from another literal. When an app fails to launch in _open, it adds a third literal to the app name before calling showAppSnack. The same "Uygulamalar" title is also set as a literal in the workspace route table, so the two can drift apart. Sibling screens such as agents and organizations are getting their own texts headers for this, and the route installer is being pointed at them. The plugins area needs an equivalent: a plugins_texts header with functions for the apps title, the loading message and the open-failed suffix. The route table should use the same title function, which is probably the reason for a dedicated header and not reusing a shared one.

I keep the wording exactly as it is, including the leading space in the suffix so that the name and suffix concatenation still reads correctly. Object names such as "appsEmpty" stay untouched, so selectors keep working. A test should check that the screen title, the empty note text and the failure snack text match the earlier strings. It should also check that the route entry for apps uses the same title as the screen.